The number of tables stored in the Init row is read differently in different places. The table map, the table-names register, the start-of-day window and the day close each have their own reading. So a stored count of 200 can give the register more tables than the map can show. Every area should agree on one count, held to what the map can display.

Today StartOfDayRecord carries tableNum as a raw double, and the dialog rounds it half-even for display. The other areas query Init on their own. ReadTableCount converts with toInt64 and clamps to 0..kMaxTables. ReadTableNames uses qRound64 with no clamp at all. RecordClosing does its own SELECT StartKum. These readings drift apart at the edges: values over the limit, negative values, fractions and NULLs. I could patch each reader's clamp to match, but then the rule would still live in several places. So I make ReadStartOfDay the single reader. Its record gets an int tableCount, rounded half-even and held to 0..kMaxTables. kMaxTables moves into this header so every area shares it. The map, the register, the dialog and the day close then all call ReadStartOfDay.

The day close calls it inside its own open transaction. So the reader must not begin one itself, and I note that in the header comment. A test should pin down these cases:
- a normal count passes through unchanged;
- 160 stays 160;
- 200 becomes kMaxTables;
- −3 becomes 0;
- NULL gives 0 and an empty Currency;
- a deleted row gives nullopt.

A table-names test should check that the register reports 160 when 200 is stored.